The main window takes too long to appear at start. Two things make it slow. The toolbar buttons get their pictures from the style's standard icons, which come from the desktop's icon theme. Asking whether the desktop has a system tray is also a round trip, and it happens before the window is on screen. The window should appear sooner. The seven toolbar buttons should still show their pictures, sharp on a scaling screen too. The tray icon should still appear, even when the program starts minimised.

Today `buildToolBar` gives each of the seven buttons `style()->standardIcon(...)` with a `QStyle::StandardPixmap`. Those icons are resolved through the desktop's icon theme and decoded in every size the theme offers, even though each button shows only a 16×16 icon. `setUpBackground` also calls `QSystemTrayIcon::isSystemTrayAvailable()` and then `buildTray()` while the form is still being built. That query goes out to the desktop or the session bus, so it delays the first paint.

For the toolbar I'll ship the program's own small PNGs under `:/toolbar/` and load them directly with `QIcon`. Each has a matching `@2x` file, which Qt picks up by itself on a screen scaled by two. Keeping `standardIcon` and caching the result would still pay for the theme lookup once per start, so I'm not doing that. The pictures live in a static library's resources, so I need `Q_INIT_RESOURCE(toolbar)` before the buttons are made. Without it every icon is silently empty.

For the tray I'll move the availability check and `buildTray()` into a new `setUpTray()`, guarded by a flag so it runs at most once. `m_background->configure()` stays in `setUpBackground`. The natural trigger is the first `paintEvent`, with a zero-delay timer so the query runs after the frame is drawn. `showEvent` would be too early, because it comes before the paint. A window that starts minimised is probably never painted, though. So `FormShow` also schedules `setUpTray()`: at once when `isMinimized()`, otherwise after 1000 ms as a fallback. Whichever call comes first does the work, and the flag turns the other into a no-op. The header needs the `paintEvent` override, the declaration, and the two flags.

A test should check that every toolbar button's icon gives a non-null 16×16 pixmap and lists 16×16 among its sizes, which catches a resource that was never registered. It should also check that `:/toolbar` holds 14 files and that every plain picture has its `@2x` partner. The start-up timing harness that exits on the first paint needs a look too. It probably should release the single-instance lock before exiting, so the next timed run starts the way it does after a normal end.